The analysis controller's interface takes bare booleans: `run(bool recap, bool deep)`, `runPick(bool afterPlan)`, `retry(bool recap)`, and a `revealDetail` flag on `transmit`. At call sites such as `run(true, false)` or `retry(false)` you can't tell what is being asked for without opening the header. Two flags in `run` also allow a recap and a deep pass to be requested at once, which is meaningless. I want each call to name its intent at the point of use.

Today `run` takes two booleans. Each request really has one of three shapes: the newest unsent text (an update), the whole call once it is over (a recap), or, with no text waiting, a deep pass over recent text. Two booleans give four combinations, and one of them, recap plus deep, means nothing. `retry` and `runPick` each take a single bool, and `transmit` takes `revealDetail`, which decides whether the provider's own words about a refused request go into the error. I want scoped enums nested in the interface: `Pass` with update, recap and deep, used by both `run` and `retry`; `PickOccasion` for the pick; and `ErrorDetail` with withheld and revealed for `transmit`. A three-value enum makes the invalid combination impossible to express. Separate named types also keep the arguments from being mixed up, which a plain bool or int would not. I also document each value, since the meaning currently lives only in parameter names.

Every implementation has to change: the local controller, the test doubles (whose recorded `runs` and `retries` become vectors of `Pass`), and the transmitter stubs. Every call site needs updating too: `AppModel` (which maps recap retries and the manual launch to recap), the retry button (update), the end-to-end tests and the bench. I must map each old `true`/`false` to the matching value exactly, so behaviour stays the same. The tests should still pin the recorded values, for example that `analyzeNotes` retries with `Pass::recap` and that a manual launch runs `Pass::recap`.